Invoice printing, dataset printing, field conversion and the finance screen all reach into the platform layer for date, number and currency formatting and parsing. That ties plain business and data code to the UI-facing platform library. The locale-aware formatting helpers should live in the core library so that this code depends only on core.

In this file, invoiceRowText formats the Qty field with platform::formatNumber and the Price and Sum fields with platform::formatCurrency, through the platform SystemFormats header. Those helpers only format values like core::Money, core::Date and doubles against the system's locale settings, so they fit core better than platform. I am moving SystemFormats into core rather than adding a thin core wrapper that forwards to platform. A wrapper would keep the dependency, just hidden.

For this file the work is just the include path and the namespace on those two calls. The matching/empty-value logic stays as it is. The other callers need the same treatment: the data conversions, DataSetSource, and the finance form. The SystemFormats test that currently sits with the platform tests should move to a core test. It should pin down that setting the system formats changes how dates, numbers and currency are formatted and parsed, for example a German-style date and comma decimals.